The test support code has two sets of helpers that do the same thing: running the main loop until a condition holds or a time limit passes, and running it for a fixed span. Browser tests call RunUntil and RunFor, while other tests call WaitUntil and Pump. There should be one shared pair of helpers, used under one set of names by every test, so the suites stay consistent and the duplication goes away.

Right now the browser-window test header declares RunUntil(done, limit) and RunFor(span). In its source file RunUntil calls RunMainLoopUntil with a 20 ms step, and RunFor runs RunUntil with a condition that never holds. A second support header, the catalogue one, declares WaitUntil(condition, timeout) with a 10 s default and Pump(time) with a 50 ms default. These are two names for the same job. I am moving WaitUntil and Pump into a shared tests/support/MainLoop.h. Both headers include it, and RunUntil and RunFor go away completely, with no aliases kept, so one vocabulary is left.

After that, every caller has to switch over. That means BrowserWindow's constructor, Load, WaitForPlayers and Evaluate, plus the WebBrowser, mouse-hook and first-frame timing tests. Each call still passes an explicit limit, so the new defaults do not change their timing. One thing to check is whether the shared WaitUntil still polls at about the 20 ms step RunUntil used. The existing tests do not check this. They only need to build and pass after the rename.